Many test files each build fixed UTC instants by hand from date::sys_days arithmetic, or keep their own private copy of a small utc helper. This is repetitive and easy to get subtly wrong. The tests should build a UTC instant from year, month, day and time in one shared, consistent way.

In this test file, `at(hour, minute, second)` builds 2024-05-06 at the given UTC time. It does this by pulling in the date library, converting `date::year(2024) / 5 / 6` to sys_days, and adding hours, minutes and seconds. Other tests repeat the same pattern, and several of them define an identical `utc(y, m, d, h, mi, s)` in an anonymous namespace. I want one shared helper in the test support headers, `testsupport::utc`, and every one of these tests should call it.

Here `at` becomes a one-line call to `testsupport::utc(2024, 5, 6, hour, minute, second)`. With that, the file includes support/dates.h and no longer needs date/date.h. The copies elsewhere take month and day as unsigned, so wrappers such as `march`, `january` and `berlin` change their day and month parameters to match. The behaviour has to stay identical. The existing expectations built on `at` act as the check: if the shared helper differs in any way, they will fail.